The program is gaining a monitor-mix remote that musicians reach from their phones, and a REMOTE page under the settings menu that runs it. None of that page's texts have a Simplified Chinese translation yet. A console set to Chinese would show this one page in English. The Chinese phrase table should cover every new text, in table order, with the same placeholders the English uses.

The zh_CN language test pins the phrase table to an exact list of English keys in table order. It checks the size, now 272, and then compares each entry against expected_keys. A second test counts the translations that carry conversions such as %1, now 36, and keeps a comment naming which texts those are. The REMOTE page brings sixteen new strings: its title, the messages for a missing remote, a remote that failed to start and a remote that is turned off, the access-code labels and its digit-range error, the access modes, the connected-phones list, the phone counts and "since %1", and DISCONNECT. I append them after "last used" in the order they will sit in the table, so the size becomes 288.

Three of the new texts carry %1: "The remote could not start: %1", "%1 phones" and "since %1". The conversion count therefore goes to 39, and the comment should name them. "1 phone" is its own key rather than a %1 form, so it adds nothing to that count. The translated table also has to change, and the test should hold that each Chinese phrase keeps its %1 in place. I keep the order checks exact rather than loosening them, because a key out of order would quietly give a wrong lookup.